The fault-injection tests drive XMODEM through a relay that flips, drops and delays bytes, but YMODEM batch transfers get no such coverage, in plain or -G mode. We need to know that damage on the line never leaves a wrong file looking finished. Any file the receiver reports as complete must match the sent file byte for byte. Any other file may exist only under its partial name. A batch that ends as completed must hold every file. Nothing may be written outside the destination folder. Both the plain and the streaming mode need this check.

Today this test file covers checksum faults for XMODEM and a lost-ACK case against lrzsz. It also defines its own SocketPair struct for the lrzsz cases. The shared test utilities are gaining a SocketPair, a Watched base that records OnFileEnd into fileEnds, and probably a YEnd wrapping the YMODEM component. So the local SocketPair has to go, or it will clash with the shared one. The lrzsz tests below it should keep working against the shared definition, since it has the same fd array and closes both ends.

What's missing is a YMODEM test through the damaging Relay. I'll write it as a parameterised suite over TVaYProtocol, with YModem and YModemG as the values and readable names "Plain" and "G". Both modes then run the same checks. Only the pacing differs: in G mode the sender streams without waiting for answers, so I cap the forward Faults at bytesPerSecond 200000 to keep the receiver from being overrun by plain speed rather than by the faults I mean to inject. The forward direction gets a small flip and drop rate and some delay. The return direction gets 0.02 for both, because answers are few and would otherwise rarely be hit.

For each of 24 seeds I make a run folder with src and dst. I write two random files of different sizes into src, send both in one batch, and receive into dst. Sender and receiver stay open across seeds, so I reset their ends counters and clear fileEnds before each run. Each run gets a fresh Relay, stopped after ServeUntil reports both sides done or 30 seconds pass. I tally completed, failed and faulted batches in Outcome, and the faulted count comes from relay.Faulted().

The checks cover each way a file can end up wrong. For every fileEnds entry with code 0, I compare the file on disk against the source of the same base name. That is the core rule: reported complete means exact. Every file left in dst must be either in that completed set or end with VaYModem::kPartialSuffix. A name that is neither would be a file that is damaged but looks finished.

If the batch as a whole ends Completed, the completed set must hold both names. A success that quietly dropped a file would otherwise pass. Last, FolderFiles of the run folder itself must be empty, so a damaged header carrying a path can't place a file beside dst. I'm assuming FolderFiles lists only regular files directly inside the folder, which I still need to confirm in the utilities.

In each mode I expect at least one completed and at least one failed batch. With fewer than one of each, the fault rates prove nothing: either every run broke or none were hurt. I print the counts, including files completed, so the rates can be tuned. That needs <filesystem> for the folders and <set> for the completed names.